The binary streamer tests check one container error, the unsupported-version message for a stream written by a subclass, inside the signature test. All the other container errors are checked as table rows in a separate test. This splits related checks, and the signature test is doing two jobs under a name that only mentions one. The wanted outcome is that every container error, including the version mismatch, is checked the same table-driven way, and that the test name says what it covers.

At present the signature test builds a TDescribed streamer, writes `root` into `theirs`, and then asserts with its own standalone `ErrorOf` call that loading that stream fails with "Attempted to load TSwBinaryStreamer stream of unsupported version (v84.46) - current version is v0.79." It then checks the signature message when a TDescribed reader reads our own saved stream. A separate ContainerErrors test runs a table of (file bytes, expected message) pairs covering an older version, a bad checksum and so on. That table is the natural home for the version-mismatch case.

The row needs `theirs`, which exists only inside the signature test, so I can't just move the assertion into ContainerErrors. I'll fold ContainerErrors into the signature test and rename the combined test to SignatureNamesTheClassChainAndContainerChecks. The version case then becomes the first row of `rows`, pairing `theirs.DataString()` with the same message text. The alternative is to rebuild TDescribed and its output inside ContainerErrors. That would duplicate the local struct, so merging is simpler. The old ContainerErrors comment becomes an inline comment marking where the other container checks start.

The loop over `rows` probably calls `Load` and compares the result against `ErrorOf`, with an empty expected string meaning success. I need to confirm it does that, so the moved case checks the same thing the standalone assertion did. The message text must stay exactly as before. The remaining rows (older version 0x004E, checksum mismatch, and the rest) stay unchanged.